Shrinking the map can leave a neutral major's initial-unit entries beyond the new edges. The same can happen to an annexed minor or a fully mobilised minor, whose lists are never put back on the map. The consistency check keeps all of these entries as they are, so the campaign ends up holding places that no unit can stand on, and it will not open again. Entries that lie off the map should be dropped from every country's list. Entries on the map, including the border ring, should stay where they are.

Today pass_2 walks country ids 8 through 65. It skips any country that is missing, annexed, or mobilised (not neutral and fully mobilised). For the minors it keeps, it puts the recorded initial units back on the map. Majors below id 8 and the skipped minors never have their lists touched. Entries beyond the map's width or height therefore survive a shrink. The current test even asserts that an annexed or mobilised minor keeps an entry at (6, 2) on a six-wide map.

I want these other lists kept as they are, not put back. I only need them pruned to the map. So I widen the loop to start at id 1. When a country takes the "other" branch (id below 8, annexed, or mobilised), I remove each entry whose position fails the unit map's valid check, then move on. The removal loop advances its index only when it keeps an entry. The follower still limits the walk to the ids it names. That is sound because only a map-size change puts entries off the map, and that change runs the pass whole. The pass's comment should say so. Entries on the map stay even when nothing could fit there, and they must not be placed on the map either.

The test should cover three kinds of country: an annexed minor, a mobilised minor, and a neutral major (id 3 with alignment 0). It records entries at (5, 2), which is on the border ring, and past the right edge, past the bottom, and at a negative x. After the check, only (5, 2) should remain, and the unit map should still be empty at (5, 2).